Some lines in the test sources run past the project's line-length limit. The SQL literal that the expected-query comparison in the literal-substitution test builds is one of them. The test sources should be reformatted so that every line fits the limit, matching how the rest of the code is formatted, with no change to what any test checks.

The expected SQL in this test is built from adjacent string literals that the compiler joins into one. One of those pieces now ends with "Serie ='S1') ) ", and that line runs past the column limit the other test files are being brought under. The fix is to break that literal at the closing parenthesis, so the first piece ends just before ") " and the next piece begins with it. Because adjacent literals concatenate, the resulting string is exactly the same. I split at a point where no whitespace is lost or doubled, which keeps the check against the 600-character size unaffected. Rewrapping the whole query into different fragments would work too, but it would make the change larger for no benefit.

The other files only get line wrapping, such as turning one-line function bodies into blocks and breaking long QVERIFY and executar calls. No behaviour changes anywhere. For verification, the existing QCOMPARE of comLiterais() against the expected string, and its size check, should pass unchanged.